The line reader behind the OziExplorer decoders does needless buffer work on every read. Each pull grows the text buffer by a block, fills the new space, then shrinks it back to what was actually read. Reads should fill the buffer in place, and the buffer should grow only when a line is longer than it can hold. Decoding must not change: text pulled in small pieces must give exactly the same steps as decoding the whole text at once.

Today `pull_line` keeps `buf_.size()` equal to the amount of valid text. Before a read it erases the lines already taken, resizes up by `kBlock` (which probably zero-fills that block each time), reads into the new space, and resizes down to `old + got`. So every read pays for a fill and a second resize, and on short reads the buffer keeps changing size. I'll track the valid length separately in a new `len_` member and treat `buf_` as capacity. Taken lines get dropped with a memmove of the `len_ - i_` tail bytes, `buf_` is resized only when `len_ + kBlock` exceeds its size, and `read_` writes at `buf_.data() + len_`. I prefer this to reserve plus append, because append would still need a staging copy for `read_`.

Anything that now relies on `buf_.size()` meaning valid text must switch to `len_`. Inside this function that covers the scan bound `n`, including the case where a CR is the last byte and may still be followed by its LF, and `b_`, which must view only `len_` bytes and not the stale tail. Other members may still use `buf_.size()`, and the memmove probably needs `<cstring>`; both need a look. `eol_` and `base_` keep their meaning. The test should run the decoders with small uneven read sizes, so that lines, CRs and LFs straddle reads, and check that the steps, bad lines and datum match whole-text decoding.